The spam filter and the virus check each carry their own copy of the same two behaviours. One is logging and answering when the backend cannot give a verdict: defer when failing closed, otherwise accept. The other is letting an oversized message pass unchecked with a log line. The copies differ only in their label. Any fix to the wording or the policy has to be made twice, and the two can drift apart. They should share one behaviour while keeping today's log lines and replies.

Right now CRspamdFilter and CClamavFilter each have a private Failed method and an inline size check inside Check. These are word for word the same except for "Spam filter" versus "Virus check". Failed writes "not checked (reason); deferred/accepted" and returns either Deferred("4.7.1 <label> unavailable, try again later") or Accepted. The size check logs "passes unchecked (N bytes, over the limit of M)" when length exceeds maxSize, and the caller then accepts. I'll lift both into the common base CMessageFilter as protected static helpers. They take the label and the failClosed flag or maxSize as arguments, because the base class has no view of each backend's settings. That rules out making them virtual or reading settings.

The threshold stays strict: a message exactly at maxSize is still checked. Each backend still returns Accepted itself when the size helper says true, so the verdict choice stays visible in Check. The base header needs <cstdint> for std::uint32_t, and the base source needs CModuleLog for g_moduleLog. The private Failed declarations go from both backend headers. Tests should pin the exact log text and the deferral reply for each label, both failClosed branches, and the boundary at length equal to maxSize.